Knowing which files belong to a snapshot lives in several places that each keep their own pattern. The snapshot folder's name parsing knows only "N.jpg". Serving keeps its own list of suffixes. Retention keeps yet another list, and reads snapshot sidecars its own way. These lists are already out of step: retention knows the 16-bit "-time.tiff" map and serving does not. I want one definition of a snapshot's files, with its number and its kind, and one way to read a sidecar's times given only its path, so retention can share both. What is served must stay as it is, and the TIFF stays unserved.

Today `numberOf` accepts a name only when it is 5 to 9 characters long and ends in ".jpg". Everything before that must be digits, and there can be no leading zero unless the number is a single digit. `openToServe` does not reuse that check. It runs its own regex over the number plus ".jpg", ".json", "-time.jpg" or "-panorama.jpg", then compares the number with `kLastSnapshotNumber`. Retention probably has a third regex that also lists "-time.tiff", and it opens sidecars with an ifstream and a regex of its own. Adding a new kind of snapshot file means editing every one of these, and they have already drifted apart.

I want a single static `fileOf` that splits a name into the snapshot it belongs to and its suffix. It counts the leading digits, capped at the name's length. It rejects a count of zero or more than five, and a leading zero when there is more than one digit. It rejects a number above `kLastSnapshotNumber`, and any suffix not in one fixed table: ".jpg", ".json", "-time.jpg", "-time.tiff", "-panorama.jpg". `numberOf` then reduces to `fileOf` with a ".jpg" suffix. `openToServe` uses `fileOf` and refuses "-time.tiff" by name, because that map is for tools, not browsers. This keeps serving's set of names as it is now. I prefer a suffix table over widening the regexes, because the table states the list once for every caller. It also means `std::regex` is no longer needed on this path.

Sidecar reading already exists in `sidecarTimes`, but only through a folder instance and a number. I split it so that a static `sidecarTimesAt(path)` does the work and `sidecarTimes` calls it with `pathOf(number, ".json")`. Retention can then parse start times the same way the folder does, with no instance of its own. The header has to declare both new statics and the `FileOf` struct. Retention then has to switch to them.

A few edge cases need care. A bare number like "12" has an empty suffix and must be rejected. "00.jpg" and "007.json" must be rejected. A six-digit number must fail before anything else is checked. "0.jpg" must still be accepted. Tests should pin `fileOf` on these names and on each suffix. They should check that `numberOf` gives -1 for a name like "12.json", and that `openToServe` refuses "N-time.tiff" but still serves "N-time.jpg" and "N-panorama.jpg".